The real-time chart handlers take their window hooks as a bundle of optional callbacks, and each handler checks whether a hook is set before calling it. This means every caller and test has to assemble lambdas. A missing hook is silently skipped, and the "empty means skip" behaviour is scattered across the handlers instead of being stated once. I want the window interface to say plainly what each hook does when a window does not care about it: no beep, questions answered No, no chart in any slot, saving succeeds. The handlers should then be able to call every hook directly. The tests should express their fake windows naturally.

Today `AmbienteGraficoRT` is a struct of `std::function` members: `Beep`, `Domanda`, `Colore_Cmd_Graf_RT`, `Disegna_Grafico`, `Salva_Grafico_RT` and `Graf_Battleplan`. The handlers take it by const reference and guard every call. `Cmd_Graf_RT_Click` treats an unset `Domanda` as No and an unset `Salva_Grafico_RT` as success. `ridisegnaSlotRT`, `Cancella_Grafici` and `Disegna_Grafici` return early when their hook is empty. In this test file, `Finestra::ambiente()` builds a fresh struct of lambdas capturing `this`. The drawing test wires a lambda by hand that records the slot and forwards to `::Disegna_Grafico`. The `Cancella_Grafici` test even has to install a `Graf_Battleplan` returning nullptr.

The weakness is that the defaults live in the handlers as null checks, one per call site. A new handler could easily forget one and crash on an empty `std::function`. I'd rather state each default once, where the hook is declared.

I'm turning `AmbienteGraficoRT` into a class with a virtual destructor and virtual methods whose bodies are the defaults. `Beep` does nothing. `Domanda` returns false. `Colore_Cmd_Graf_RT` and `Disegna_Grafico` do nothing. `Salva_Grafico_RT` returns true. `Graf_Battleplan` returns nullptr. These reproduce exactly what the null checks did, so the handlers keep their behaviour and lose the guards.

I considered keeping `std::function` and filling in default lambdas in a constructor. That still leaves callers free to assign an empty function, and the checks would have to stay to be safe. Virtual methods close that gap. The methods are non-const, so the handlers' parameters change from `const AmbienteGraficoRT &` to `AmbienteGraficoRT &`. Callers passing temporaries will need a named object. The window code that currently builds the lambda struct probably needs to become a subclass too, and that still needs a look.

In this test, `Finestra` now derives from `AmbienteGraficoRT` and overrides each method with the same recording logic the lambdas had. I keep `ambiente()`, returning `*this`, so the existing test bodies stay untouched. For the drawing test I add a small subclass that holds the `Stato` and `ControlliMemoria`, records each `(slot, degree)` and forwards to the free `::Disegna_Grafico`. The qualified name is needed because the member hides it. The comparison then reads `a.disegnati`.

The `Cancella_Grafici` test simply passes a default `AmbienteGraficoRT vuoto`. That pins down that the base returns nullptr for every slot and that a window without chart controls is not a fault. The tests should keep showing that declining the question leaves `Grafico_RT` at 0, with no colour change except on switching off, and that a failed save still reports false. The recorded redraw order, {0,0},{1,3},{2,6},{3,9}, must stay the same, as must slot 2 staying hidden with no points added. Although `Finestra` now has a vtable, `grafici` and the other members are unchanged in meaning. A `Finestra` must not be copied where a reference is expected, or overrides would be sliced away. Returning a reference from `ambiente()` avoids that.